On Mesa's software rasteriser the OpenGL renderer is slow, because every texture is made as a rectangle texture and that target is sampled on a much slower path than plain 2D textures. Where the GL allows plain 2D textures of any size, the renderer should use them. Rendering should look the same as before, and faster.

Right now GenerateGLTextureName only calls glGenTextures. Everything else assumes rectangle textures, for example ImageDataBufferOpenGL binds and copies into GL_TEXTURE_RECTANGLE_ARB directly. The renderer is about to pick its target in Initialize, so each texture needs to remember the target it was made for. I read RendererOpenGL::Instance()->GetTextureTarget() when the name is generated, and I bail out if there is no renderer. Recording the target at that point, and not reading it from the renderer every time, keeps a texture consistent even if the renderer's choice changes later.

Switching targets has a catch. A fresh rectangle texture defaults to linear filtering and clamp-to-edge. A fresh GL_TEXTURE_2D defaults to GL_REPEAT and a mipmapped min filter, so with no mipmaps it samples as incomplete and would wrap at the edges. So I bind the new name and set both filters to GL_LINEAR and both wraps to GL_CLAMP_TO_EDGE, for both targets. Setting them on a rectangle texture matches its defaults anyway. GL_CLAMP_TO_EDGE needs glext.h.

The texture is left bound, so callers such as BindFrameBuffer can drop their own bind. End still binds explicitly. A test should check that a fresh texture on the 2D path samples completely and does not wrap at its edges.